The file list's context menu can refresh, delete or rename the selected entry. It has no way to check the folder's files against DAT files, so users cannot see missing games or misnamed files. That check should be reachable from this menu when an entry is selected.

Today the right-click menu on List1 holds a title line, a separator, Refresh, Delete, Rename and the Show Only ROMs toggle. List1_RightPress shows Refresh every time and shows Delete and Rename only when an entry is selected. The new item is "Check Against &DAT...". It belongs in that menu, after Rename and before Show Only ROMs, and it follows the same visibility rule as Delete and Rename. I am tying it to a selection rather than showing it always because the DAT Check window probably works from the folder the selection lives in. Keeping the rule the same as the other entry commands keeps the menu consistent.

Other pieces have to change too. The caption goes in the fileprop texts, the drop menu gains the action, and the file list gets helpers that let the DAT Check window re-read the folder and show a file. In the test, menuItems_data must pin down the full ordered list when an entry is selected, with the new item in its place. The "nothing selected" row needs checking to confirm the item is absent there.